The Scenario Properties tests for refreshing and exporting a scenario map answer the file dialog through a one-shot helper that arms a single answer before each button press. An optional side record captures only the title, filter and proposed path of that dialog. Each cancel needs its own empty answer, and each step has to be set up separately. The file prompts should be swappable in tests the same way across the editor: queue every answer up front, treat running out as Cancel, and check each request's caption, filter and proposed path afterwards.

Today each test in this file calls answerFileDialog before pressing refreshButton or exportButton. That helper arms one answer for the next dialog, and a ShownFileDialog can be passed in to capture its title, filter and proposed path. A cancel is an explicit answerFileDialog(QString()). In exportIsByteExact the target folder is made partway through, because the second answer is armed only after the import has happened. The tests are tied to how that dialog is intercepted, and the helper keeps only the most recent prompt.

The main window is moving to a common file chooser: it now includes a chooser header and no longer includes QFileDialog, and its tests check a recorder's requests instead of an answered window's questions. I want the ScenarioInfo tests on the same footing. They should use a recorder object that lives for the test, holds a queue of answers, and logs every request with its caption, filter and proposed location. That is better than keeping answerFileDialog next to it, because then there would be two interception paths and a ScenarioInfo prompt could bypass the one the main window tests trust. I still need to check that ScenarioInfo's refresh and export actually go through the chooser rather than opening a dialog of their own.

A queue changes how cancel is expressed. I plan to drop the explicit empty answers and rely on an exhausted queue meaning Cancel. The recorder has to return an empty path in that case, and I must confirm it does, because the "cancelling leaves everything as it was" checks and the "cancelled export writes nothing" check depend on it. In exportIsByteExact both answers, the source and then the exported copy, are queued before the first press. So the temporary target directory and the exported path must exist before the recorder is filled, and the later press consumes the second answer. The recorder in the round-trip test is reused for the "again" window, so its requests build up and requests.last() is what refers to the latest prompt.

The recorded proposal is named folder, but the tests read a file name from it (AshenReach.y6m, the map's own name, M2.y6m). So it carries the full proposed path, not just a directory, and I'll treat it that way. In the test with no game maps and no stored path, no answer is queued. The export is then cancelled, but the request must still be logged so I can check that the proposal sits in the maps folder and that the editor's stored path stays empty. requests.last() on an empty list would fail badly rather than report cleanly, so each press under test really must produce a request.

The assertions should pin down the same facts as before. Refresh asks with the caption "Open" and the filter "Veldmark map (*.y6m);;All Files (*)". Export asks with "Save" and proposes the map's name. The exported bytes equal the source. After a real export the stored "Campaign Editor" Path equals the target folder. A cancelled refresh raises no message and marks nothing modified. A cancelled export adds no file. The warning case only needs its one queued answer.

Other pieces probably move with this. The old answer helper and the ShownFileDialog type can go once nothing else uses them. The test build needs the recorder's source. The main window tests already construct the recorder before the window, so that order works there. The ScenarioInfo tests create the recorder after the window, so I need to confirm that the chooser is looked up when a prompt opens rather than captured at construction.